The MIDI loopback latency benchmark still runs its rounds in a hand-written loop, apart from the Google Benchmark harness that the other benchmarks are moving to. Each round should instead be an iteration of a Google Benchmark benchmark, with the round's p99 and maximum latency reported as counters. That way its rounds are driven, repeated and reported like the rest. The printed figures should stay the same: each round's p99 and maximum, and how far each lies above the wire-time floor.

Today main loops o.rounds times over Round(out, count, rng) and pushes each result's p99Ms and maxMs into vectors. It also pushes those values minus wireMs, the message's time on the cable, and the figures are later reported from those four vectors. Rounds are driven by that hand-written loop in main, not through the measure.h support. The CPU-share benchmark is switching to gbench.h and bench::RunRounds, so this one should use the same harness.

I'll wrap Round in a lambda that takes a benchmark::State. Each iteration runs one round and sets the p99_ms and max_ms counters. I pass it to bench::RunRounds as the single benchmark "loopback", with 1 as the third entry in that spec, which I take to be one iteration per repetition, as in the other benchmark. RunRounds hands back one vector of runs per benchmark, and I pull the two series out of runs[0] with bench::ValuesOf and bench::CounterOf. The CPU benchmark uses RoundsOf because it has a baseline to pair against. Here there is no baseline, so plain value extraction fits better. The "above floor" figures are still derived after the runs by subtracting wireMs, not stored as extra counters, so the floor stays a plain offset. The rng is captured by reference, so the random sequence continues across rounds as it did in the loop. The in-device stop and close still come after.

I should check that p99 and max come back the same length and in round order, since I index them together. The header comment needs a sentence saying a round is a benchmark iteration with counter figures. A smoke run should confirm that it produces o.rounds entries and that the above-floor values equal the counters minus wireMs.